The `--table` option of varnok should read code/value tables the way spreadsheets actually save them. That means a UTF-8 byte-order mark, CRLF line ends, quoted fields, a header row, blank and `#` comment lines, and spaces around fields.

A malformed row must never be quietly taken for a header. The tool should refuse it with one line naming the file, line and field, and saying what is wrong: not a number, not a whole number, out of range for doubles or for 64-bit codes, or the wrong number of fields. On refusal no output may be written.

Today's table reading is probably too narrow for real files. A file saved from a spreadsheet often starts with a byte-order mark, ends lines with CRLF and quotes every field. Any of these may make an otherwise good table fail, or make its first data row fail to parse. A reader that guesses "this row doesn't parse, so it must be a header" turns a typo like `0.l` into a silently dropped row. I still need to read the current parser to see exactly which of these it already handles, but the intended behaviour is clear.

The reader has to strip a leading BOM and a trailing CR. It skips blank lines and lines starting with `#`, trims spaces around each field and removes surrounding double quotes. Line numbers count every physical line, comments and blanks included, so the user can find the row in an editor. A row with `# codes` on line 1 and a bad code below it is reported as line 2.

Header detection is the delicate part. I don't want "anything that fails to parse" to mean header. A header is only the first meaningful row, and only when its first field does not look like a number at all, as with `code` or `"code"`. So `11,0.l` on line 1, with or without a BOM in front, is a data row with a bad second field. The BOM must be stripped before this check, or the BOM case would slip through as a header.

Numbers need exact diagnostics. Values parse as doubles. Overflow such as `1e400` or `-1e400` is an error, "is beyond the range of doubles". Underflow such as `1e-400` is accepted as the nearest double, 0, so I must not treat every out-of-range status from the conversion as failure. I have to tell overflow from underflow by the magnitude of the result. Codes parse as whole 64-bit integers with an optional `+`. `1.5` is "not a whole number". `99999999999999999999` and `9223372036854775808` are "beyond the range of codes" with the range printed, -9223372036854775808..9223372036854775807, so the limit is parsed exactly and not through a double. A row with other than two fields says "expected code,value".

All of these errors must arrive as a single line. Before anything is opened for writing, the tool exits with status 1, leaves the input raster byte-for-byte unchanged, and creates no output or temporary file. So table parsing has to finish before the output dataset is created. I need to check where in varnok's flow the table is read today, and move it earlier if necessary. The message is prefixed with the file name, line and field so that it stands alone.

The test runs two sets of cases against a small Byte raster holding codes 11 and 21. The good set covers BOM with CRLF, BOM with a header, quoted header plus blank and comment lines with padded fields and `5e-1`, and `+11` with an underflowing value. Each good case checks that the output's RASTER_MAPS_TABLE metadata reads back as the normalized table. The bad set checks status 1 and the exact message fragment with file, line and field. It also checks that the message has exactly one newline, that the input bytes are unchanged, and that the directory holds only the input raster and the two table files.